Re-indexing a repository that has not changed still runs the SCIP indexer (for example scip-python) again, which is slow. The live snapshot already holds SCIP tables built from exactly the same inputs. Indexing an unchanged repository should reuse those tables, so the new snapshot has the same content and the indexer does not run. If any tracked file changes, including files whose bytes the capture does not hash (such as an indexer's configuration), the indexer must run again. Status should still report SCIP as available when its tables are reused.

Right now, in run_stages, the previous snapshot database is opened for the syntax build and released with previous.reset() as soon as build_declbase returns. After that, whenever p.attempt_scip is set, attempt_scip is called unconditionally. Nothing records what the SCIP tables were built from, so there is no way to tell that a rerun is pointless. I'll keep the previous database open through the SCIP stage and move the reset to after it. That lets the stage look at the previous snapshot's SCIP data before deciding whether to run the indexer.

I'll wrap the decision in a small run_scip_stage helper. It works out the current SCIP inputs from the repo path, resolved language, scheme and the manifest's source_hash. If those inputs exist and a previous snapshot is open, it tries reuse_previous_scip into the scratch directory. If reuse fails, it falls back to attempt_scip and records the inputs in the new attempt's database, but only when that attempt produced a db_path. Having no inputs means no reuse and nothing recorded, which is the conservative outcome.

The source hash alone is not enough, because tracked files the capture doesn't hash, like indexer configuration, can change the indexer's output. So current_scip_inputs probably needs to cover the whole tracked tree, which belongs in the new scip_reuse module. I still need to check that the reused tables end up in the new snapshot exactly as a fresh attempt's would.

The test should run a second index of an unchanged repo through a wrapper scip-python on PATH that touches a file when called with index. It should assert that the wrapper never ran and that every table row matches the first snapshot, apart from generation and published_at. It should also assert that status still says scipState: available. Then it should edit README.md and check that the indexer does run again.